A local profile opens its database through the embedded engine, and that engine accepts any password. It should first try this machine's Firebird server, which checks the password, and fall back to embedded only when no server answers there. Separately, repeated DDL script steps need "already exists" failures told apart from real errors.

The error class can already tell when a connection dropped, through conexionPerdida and its code lookup, but it cannot tell whether nothing listened at all. For the local-server-first attempt I need exactly that: a refused connection, meaning isc_net_connect_err or isc_net_connect_listen_err, means "no server, go embedded". Any other failure, such as a wrong password or a file the server cannot open, has to propagate, because falling back would quietly get around the password check. So sinServidor checks only those two codes and nothing broader. The test should pin all three paths: a port with nothing listening gives embedded, the right password gives the local server over TCP, and a wrong password is thrown with sinServidor false.

For yaExiste I match the engine's duplicate codes. Those are the dyn_dup codes for tables, indexes and roles, plus primary-key-exists, unique violation and no_dup. A duplicate column or trigger only shows up as a duplicate key in its system table, so the unique and no_dup codes cover it, along with repeated rows in the program's own tables. The procedure and sequence duplicate codes are missing from the client's iberror.h, so I define them as local constants. Near misses must stay false: a dependency blocking a drop, a bad procedure body, a grant on an unknown table, and a null key.